The link error codes that the terminal class reports are plain integers, and the command-line subcommands handle them that way. Today they compare against 0 and pass raw numbers back to ErrorText. The class's other users do the same, with magic values such as 1 for NAK. This makes it easy to mix up codes, and to compare against a number that means nothing. The error code should become a real, named type across the class and all of its callers, including these CLI commands. Messages and exit behaviour must stay exactly as they are now.

In this file, info, send, ioGet, eepromSize and eepromSet all follow the same pattern. Each except eepromSet clears the pending error with a discarded lastError() call; each then runs the terminal call and reads lastError() into an int. It tests that int against 0 and, if set, fails with ErrorText(code). eepromSet goes further: when SetextEEZelle reports failure but no code was recorded, it falls back to clsVX::kErrLinkBroken. All of this depends on lastError() returning a qint32 and on the class exposing integer constants.

The class is moving to a scoped LinkError enum. lastError() now returns it and ErrorText takes it. So int locals and comparisons with 0 no longer compile, and the kErr constants are gone. Other callers get the same treatment at the same time: QMProcedures, TerminalSettingsCore and the tests swap 0 and 1 for LinkError::None and LinkError::Nak. This file has to follow along. Each int local becomes a LinkError. Each comparison with 0 becomes a comparison with LinkError::None. The eepromSet fallback becomes LinkError::LinkBroken.

A simpler route would be to keep int locals and cast the enum. I reject that, because it throws away the type checking that is the whole point of the enum. Someone could again compare against a bare number. Keeping the enum type all the way to ErrorText also means its switch over the enumerators is what formats the message. Any stored value that is not a named enumerator still reaches the generic "Fehler %1 bei der Übertragung" text after the switch, so no message disappears. The user-visible strings stay as they are: "Terminal meldet keine Version", "Terminal meldet keinen Speicher" and the usage texts. The return paths through ctx.fail are unchanged too.

Edge cases: info still prints Version and SerNr before deciding. It fails only when the version is "unbekannt", and then it uses the link error text if there is one, or the fallback message if not. In eepromSize, a link error still takes precedence over a reported size of zero. For tests, the existing QCOMPARE checks against LinkError values cover the class itself. For the CLI, it is probably worth checking that a failed eeprom set with no recorded code still reports the broken-link text. The ordinary successful commands should still return 0.